The chart tests are harder to read and maintain than the other package tests. Each table-driven case is built from a separate std::function and then listed again in a struct table, and the plain line chart has its own near-duplicate test. The workbook-level chart tests set up scratch folders and paths by hand, and they check the workbook, its relationships and app.xml only through scattered fragments, so an unexpected attribute or reordering can slip through. I want these tests to follow the same pattern as the other package tests and to compare whole parts against reference files.

Right now `SettingsShapeThePartExactly` builds five named `std::function<void(CChartsheet&)>` lambdas plus an inline one, repeats them in an anonymous struct array with a type and a reference name, and then loops over that array with a local index into `Saved`. The setup code ends up a long way from the reference name it is compared against. `LineChartPartsAreWrittenExactly` does the same kind of exact comparison, but with its own `PackageChartsheet` and explicit `ASSERT`s. I'll add a small template member on the `ChartParts` fixture, `Expect(type, reference, setUp)`, which increments a fixture counter `charts`, calls `Saved`, and compares the result with `xt::Reference`, streaming the reference name on failure. With that, each case reads top to bottom: type, file, setup. The line case becomes the first entry, so the comment gains "a plain line". Making it a template on the setup callable removes the need for `<functional>` altogether.

The separate line test also checks things that are not about chart shape. These are that a fresh chartsheet `IsOk`, that its default title is "Diagramm 1", and that a second `Save` returns false. I don't want to lose them. They fit naturally in `TitlesAreCutAndEscaped`, which already creates `PackageChartsheet(1, ...)` and saves it. I'll put the `IsOk` and title checks before the loop, and the save-once check after its `Save`. Once this is done, the dedicated line test goes away.

The workbook tests `ThreeChartsReadBackInAnIndependentReader` and `ChartsWithoutSeriesOrPartsFailTheSaveAndLeaveNothing` are plain `TEST`s that make a `support::ScratchFolder` in each loop iteration, and the first also makes a path. Meanwhile `WorkbookParts` and the comments tests are moving onto a shared `xt::Package` fixture that owns `scratch`, `path`, `Save` and `Part`. I'll alias `Chartsheets = xt::Package` and switch both tests to `TEST_F`. That way `Save(book)` asserts the save, and `Part(...)` reads entries from the last saved file. One thing to watch is that the scratch folder is now shared across both loop iterations instead of being fresh each time. The `temporaryFiles() == 0` check should still hold, because a successful save leaves none. Still, the "leave nothing" test needs a look to confirm that whatever it counts is not thrown off by the first iteration's output. The remaining direct uses of `path`, in `zipEntryNames` and `checkPackage`, should resolve to the fixture's member.

For the three-charts content, the `InOrder` fragment checks on `workbook.xml.rels` had to build the relationship type from `officeRelationshipsNs` and compute the first chartsheet id, rId5 or rId6, by hand. The `Has` check on `workbook.xml` and the `InOrder` check on `app.xml` only covered pieces of those parts. I'll replace all three with exact reference comparisons. The relationships and workbook parts differ when a calculation chain is present, so they need two variants, "three-charts-" and "three-charts-formula-". `app.xml` should not depend on the formula, so a single `three-charts-app.xml` serves both iterations. Once the namespace constant is unused it goes, along with the unused `xmlDeclaration` using.

The new reference files have to be written: the workbook rels and workbook for each variant, plus the app part. They must capture exactly what the fragments asserted. The sheet relationships come as rId3 and rId4, with calcChain at rId5 only with a formula, then the chartsheets. The workbook lists "O'Brien" with r:id rId4, followed by "Trend". The app part has 2 worksheets, the "Diagramms" heading with 3, and a five-entry title vector. I'll check each file against those old expectations before I trust it.

What the tests then pin down is every byte of each chart part across all seven setups, the chart-sheet defaults and the save-once rule. They also pin the full workbook, relationship and app parts in both calc-chain layouts. That is stricter than before, which is the point.